Every benchmark program repeats the same start-up: it points the config file at a nonexistent path, picks the model file from FORMWRIGHT_DATA_DIR or the source data directory, and registers the standard controls. Two of them also keep their own median-collecting reporter, and those copies already differ: one ignores errored runs and the other does not. The benchmarks should share one setup and one reporter so they cannot drift apart.

In this render benchmark, main sets FORMWRIGHT_CONFIG_FILE to "/nonexistent" without overwriting an existing value. It then builds the model path as the data directory plus "/model/demo-model.xml", using FORMWRIGHT_DATA_DIR when it is set and non-empty and FORMWRIGHT_SOURCE_DATA_DIR otherwise, and registers the standard controls. The file-reading benchmark and the editor benchmark have the same block. The local MedianReporter stores the median aggregate's real accumulated time divided by its iterations, keyed by function name. The editor benchmark's copy also skips runs with error_occurred set, while this one does not, so an errored median here could be recorded as if it were real.

I am moving both pieces into a shared bench header with a bench namespace. Each main then calls a single setup function, passing FORMWRIGHT_SOURCE_DATA_DIR as an argument, since that macro is probably defined per target and I don't want the shared code to depend on it. The render and editor benchmarks each declare a bench::MedianReporter. The editor benchmark's PrintRatio has to take the shared type. The file-reading benchmark uses its own CollectingReporter, and I leave it alone. The shared reporter probably should keep the error_occurred filter so that errored runs never produce ratios, but I need to confirm that. A test should pin down the path fallback when FORMWRIGHT_DATA_DIR is empty, that an existing FORMWRIGHT_CONFIG_FILE is kept, and that medians are recorded only for successful median aggregates.